When the main thread waits for serial output to drain, the wait runs until its time limit even after the output ring has emptied, because only an arriving message wakes it. That wait should end as soon as the output is gone, so the program does not stall for nothing.

Today, WaitForMessages on the main-thread queue sleeps only until a message is posted or MaxWait passes. In the plain queue it waits on Pending being non-empty, and in the Qt queue on Waiting being above zero. A main-thread wait that polls for output to leave gets nothing when the worker empties the output ring, since no message comes with that. So it sleeps out its full limit each round. I want a way for any thread to end that sleep without posting a fake message that a handler would then have to ignore.

I am adding a Wake method to the interface. Each queue keeps a WakePending flag under the same lock as its condition variable. Wake sets the flag and calls notify_all. The wait predicate also accepts the flag, and the flag is cleared when the wait returns. A wake that comes before a wait has to be kept for that wait, or a race can lose it. A wake also has to be used up by one wait only. A test should check both points: a main-thread wait ends when the ring empties, and a wake left over from earlier output is taken once, not over and over. The output worker probably needs to call Wake when the ring drains, and that still needs a look.